Reading a field from a store record with a fallback is written by hand all over the code. Some places chain `GetText(...).value_or("")` and a trim, others do the same for numbers and logicals, and some files keep their own private helpers for it. The missing-field defaults and the trimming rules should live in one shared place so every caller reads fields the same way.

In this file, `OpenElsewhere` reads NUSUAT with `core::Trimmed(reg.GetText(...).value_or(""))`. `BatchList` reads NOMECONTR through `GetTrimmed`, and ESTATUS and IMPPGRE through `GetNumber(...).value_or(core::Decimal())`. Other files repeat these chains, and one keeps local `Text`, `Number` and `Whole` helpers. Each copy decides for itself what an absent field turns into and how it is trimmed, so they can drift apart. I'll add `store/record_values.h` with named accessors: `TextOr`, `TrimmedOr`, `StrippedOr`, `NumberOr`, `IntOr` and `LogicalOr`. Then I'll switch the call sites to them and drop the file-local helpers.

The main risk is changing behaviour by accident. At each call site I have to pick the accessor whose whitespace handling matches what that site did before. `StrippedOr` stands in for `core::Trimmed` and the local `Trim`. `TrimmedOr` stands in for `GetTrimmed` and the internal `Trimmed` at other sites. I still need to confirm that these old trims really behave the same as the accessors I map them to. Missing fields must still give "", a zero `Decimal`, or false. Tests should cover an absent field for each accessor, and leading and trailing blanks for the text variants. `IntOr` needs a check on rounding for fractional values, since `Whole` used `ToScaled(0)` with the default rounding mode.